Turkish words carrying first- or second-person plural possessive endings, such as "our house" or "your book", and their genitive forms (e.g. "of our…", "of your…") are not reduced to their dictionary stem today, so lookups for them miss. These common endings should be stripped so such words resolve to their dictionary entries.

The kSuffixes table already covers plural "ler/lar", the locative, ablative and dative cases, third-person possessive forms like "sina/suna/sini", and the singular first-person "im/um". It has no entries for "imiz/umuz", "iniz/unuz" or their vowel-less variants after a vowel-final stem, "miz/muz" and "niz/nuz". It also lacks the genitive stacked on top of a possessive: "sinin", "mizin", "nizin". A word ending in one of these is left unstripped, so the later stem normalisation never gets a usable candidate. The table uses only the "i/u" high vowels, and I follow the same pattern for the new entries.

The fix is to extend the table, not to add a separate rule. The open question is how the table is consumed. If suffixes are tried in list order and the first match wins, then "sinin", "mizin" and "nizin" are caught earlier by "nin" or "in". Then only part of the suffix comes off. I need to check whether matching is longest-first or ordered, and move the entries if it is ordered. Tests should cover one word per new ending, including a stacked genitive, and check that the stem resolves to its dictionary form.